CComboBox and CListBox carry two hand-copied sets of the same string-list operations: adding (sorted or not), inserting, deleting, finding by prefix or exact text, reading item text into a string or a caller's buffer, and getting or setting item data. Each pair differs only in how it reaches the Qt widget. A fix to one copy can easily miss the other, and the two controls could drift apart in how they handle bad indexes or missing widgets. I want each operation written once for both controls, with exactly the same results as today, including every error return.

Right now each class has its own AddString, InsertString, DeleteString, FindString, FindStringExact, GetLBText or GetText (buffer and std::string forms), GetItemData and SetItemData. Each one fetches its widget, checks for null, checks the index against count(), and calls QComboBox or QListWidget directly. Only the search and the sorted-position binary search are shared, and even those take a count plus a lambda that each caller builds again from its own widget. CopyText and DataValue are shared too, but the bodies around them are not. The code is duplicated because the two widgets have different item APIs. QComboBox uses itemText, removeItem and setItemData. QListWidget goes through item(i), and deleting needs takeItem plus delete.

I would rather not build a class hierarchy or pass a growing set of lambdas. Instead I'll make two small value views, one over a QComboBox* and one over a QListWidget*, with the same member names: Count, Text, Insert, Remove, Data, SetData and Sorted. Then I write each operation once as a template over the view. The views hold only the raw pointer, so constructing one per call is free, and a null pointer passes straight through. Each template checks the null itself, so I keep one validity helper that tests the pointer and the range 0 ≤ i < Count(). Sorted() reads StoredStyle with CBS_SORT or LBS_SORT, which keeps the style difference inside the view rather than at the call site.

The error value is the subtle part. The combo code returns CB_ERR and the list code returns LB_ERR, and a single template can only return one value. Both are -1, so I'll use one constant and static_assert that it equals both. If the headers ever disagree, the build breaks loudly instead of returning the wrong error. GetItemData still returns that value cast to DWORD_PTR on a bad index, just as both versions do now.

The edge cases have to come out the same. Find with a null widget used to return the error before searching. Now I treat a missing widget as count 0, which gives the same -1. The wrap-around start (startAfter < 0 or ≥ count means start at 0, otherwise startAfter + 1) stays as it is. For Add in an unsorted list, I set low equal to high so the binary search is skipped and the item is appended. In a sorted list the item still goes after every item that compares ≤ to it without regard to case. Insert keeps its rules: an index beyond count() is an error, a negative index appends, and the return is the index used. Delete returns the new count. The buffer form of text copying still returns the full length when the buffer is null or the size is ≤ 0, and otherwise returns the strlen after GbkCopyCut.

One naming trap: inside CListBox, the member GetText hides the file-level template. So the list box has to call ::GetText explicitly, and I need to check that qualified lookup reaches the anonymous-namespace overloads from there. CComboBox uses GetLBText, so it has no clash. The old ItemText helper in the list-box section and the old SortedPosition, FindItem and CopyText helpers go away, because the views and templates take their place. DataValue moves up, since the views use it. The file comment should now describe the shared view.

The existing control tests should pass unchanged, and they are what pin this down. For both controls they should cover: sorted AddString placing items after equal ones regardless of case; unsorted AddString appending; InsertString with -1 and with an index past the end; DeleteString returning the remaining count; FindString wrapping from startAfter and FindStringExact matching whole text; and text and item data round-tripping. Every call on an unsubclassed control should return -1. It is probably worth adding a check that GetItemData on a bad index equals (DWORD_PTR)-1 for both classes.